When a machine runs into the world's edge, the boundary handling reaches well beyond the part that actually touched the boundary. The downward push that keeps a machine from rearing is given to the owner's heaviest body instead of the part in contact. Every part of the machine also has its outward speed wiped on each substep it presses. This couples unrelated parts, makes the contact response hard to reason about, and can leave machines feeling stuck to the edge. I want the push down to act only on the body that touched the boundary, and nothing else.

Today PushOffBoundariesDown walks the boundary contact manifolds after each substep's solve. For each contact above the owner's centre of mass (from OwnerCentre), it computes a downward impulse: the contact's applied impulse times a share, with the share capped at the tangent of tuning::kBoundaryMostLean. That impulse is not applied to the body that made contact. HeaviestMember picks the owner's body with the smallest nonzero inverse mass, skipping boundaries, and the impulse goes to that body, still at the contact point's offset from the heaviest body's own centre. The loop also collects the outward normals into a pressed vector. When any contact counted, StopRebound strips the outward component of linear velocity from every non-boundary, dynamic member of the owner, or from the pushed body alone when it has no owner.

Both pieces work across the whole machine rather than on the contact. Applying an impulse to the chassis at a lever arm that is really a point on the bucket puts a torque on a body that never touched anything, and the joints then have to reconcile that. StopRebound is harsher. Every substep in which any part presses the edge, it removes outward velocity from all parts. That includes wheels and the chassis, which may be moving away for reasons of their own. It is a velocity clamp sitting on top of the solver, and it probably explains machines that cling to the edge or react oddly when they back off. It was also a patch for joint springback that the redirected push itself may have made worse.

My plan is to delete HeaviestMember and StopRebound entirely and apply the push down to pushed itself. The arm becomes at minus pushed's own centre of mass, which is the natural point for that body. The centre used to judge "above" and to size the share stays OwnerCentre, so the anti-rearing rule is still measured against the whole machine. I also considered two milder fixes: limiting StopRebound to the pushed body, or clamping the impulse on light bodies. Either keeps a special case whose reason disappears once the push is local. Still, I have to accept the risk the old comment names. A light bucket on its arm could take a large share of impulse and be flung down. The cap from kBoundaryMostLean bounds the share relative to the contact's own impulse, which should keep it proportionate to the blow the bucket itself received.

The edge cases are mostly unchanged. Contacts with no positive applied impulse, side contacts under kBoundarySide, and contacts at or below the centre are still skipped. Static or kinematic bodies are still ignored. A body without an owner gets the same push down as before, because HeaviestMember already returned the body itself in that case. What changes for ownerless bodies is that they no longer lose outward velocity.

The header comment above PushOffBoundariesDown needs rewording to say the push goes to that body at the contact point. The part explaining the heaviest-body choice goes. Any tuning that was adjusted to suit the rebound clamp probably deserves a look, as do any callers or tests that relied on machines ending with zero outward velocity.

A test should drive a jointed machine with a raised, light part into a boundary. It should check that the machine does not rear or tip, and that the light part is not thrown down at extreme speed. It should also pin down that members not in contact get no impulse from this pass and keep their velocities, and that a machine reversing away from the edge is not slowed by the boundary handling.